Table ends and trim methods are plain ints today: kBegin/kEnd and TrimMethod::Manual and friends. Any int can be passed as a side, a side can be swapped with a method without a compiler warning, and every array lookup needs a static_cast. Sides and methods should be distinct, checked types, used the same way across level detection, silence detection, the CLI and the tests.

In the level-detection file, SideScan takes an int side and compares it to kBegin to decide whether to walk forward. DetectLevel loops over the initializer list {kBegin, kEnd} and indexes result.sides through static_cast<size_t>(side). Nothing stops a caller from passing 2, or a method value, where a side belongs. I am switching to the shared Side enum: the constructor takes Side and checks Side::Begin, the loop runs over kSides, and lookups go through Index(side). The loop order stays begin then end, assuming kSides lists them that way. The early return on a failed Outcome stays as it is.

This has to land together with the other users. In silence detection the local class named Side collides with the new type, so it becomes TableEnd. The method loops there move to kGainMethods. The CLI parsing needs Method, probably mapping m1–m3 through MethodAt. The UI tests need Side and Index. Tests should check that both sides are still scanned in the same order and that the begin/end results land in the same slots as before.